The status benchmark only measures the steady case, where the project's version can be answered without asking git again. After a new commit or tag, the version has to come from git once more, and nobody can see what that costs. The benchmark should also time a status taken right after that memory is dropped, and print its median and its ratio to bare git status.

Today the benchmark warms up and then runs a loop that interleaves project_status with a bare git status. It prints both medians, their ratio, and how many git processes one status starts. project_status now gets the version and the count of commits since it from a single describe step in described_version, which probably keeps its answer between calls. So the steady timing hides the path a user meets after committing or tagging. I add a third sample inside the same interleaved loop, so that outside load falls on all three alike. Before that sample I call git::forget_described_versions() and then time one project_status call into fresh_times. The call's result is discarded, because the earlier call in the same iteration has already been checked for failure.

The fresh timing is taken after the normal status call in each iteration, so that call still sees the remembered version, which keeps the steady measure honest. The forget call sits outside the timed window. I print the median of fresh_times and its ratio against bare_ms, next to the existing lines. The new include of git/described_version.hpp and the declaration of fresh_times beside the other two vectors are the only other edits this file needs. Counting git processes stays tied to the steady case, and the process-count test elsewhere already pins two calls there.